When the server share stops answering, opening or reloading the backup settings can hang. The server's configuration folder gets searched for and created like any local folder, and its station names are read from the server's system file with ordinary file reads. A share that has gone silent holds each of those calls with no bound. The settings should stay responsive: an unresponsive share should leave the server folder alone, give the default station names, and write the usual "no answer from the server" line to the trace log, the same way the database copy already reports it.

Right now InitFolderField treats every configured folder the same way. If the field is not blank, it goes to the finder, and the configured folder is created even when the finder substitutes the suite's own folder. FillStationLists reads each station label through m_services.ini.LectureIni on the system file, one call per station line. For kDossierConfigServeur and for the server's copy of the system file, all of that touches the share directly. On a hung share each call can block as long as the kernel likes. That is the failure: nothing on this path has a bound.

ServerShare already holds the bounded machinery. It runs calls on their own thread and gives up after kSilenceMs with no sign of life. The database copy uses it, and I mean to route the settings through it too. I'll add a ServerShare& to BackupSettings::Services. In InitFolderField, for the server folder only, I ask m_services.share.IsFolder(field) first. Anything that is not a definite answer means no search and no creation, just the trace line. Local folders keep their current path. For the station names, I'd rather read the whole server file once with ReadSmallFile inside the bound and parse the labels from those bytes with ini.ValueInText. Bounding each of the station reads separately would multiply the wait. If the read fails, the bytes fall back to an empty string, so every line gets its "Station nn" default. FillStationLists takes an onServer flag. InitSettings passes true for serverFile and false for localFile, and the local file is still read with LectureIni.

The no-answer message is currently built inline in DatabaseCopy::TraceNoAnswer. I'll move its text into a static ServerShare::NoAnswerLine(path) so the settings and the copy log the same line. Ownership has to change as well. BackupSettings now references the share, so in Loader m_share must be declared before m_settings to be constructed first. The test environments, SettingsEnv and LoadEnv, need a share declared before the settings.

There is one wrinkle. ServerShare's silence is scoped to a load: LoadCycle calls NewLoad, and that clears m_silentThisLoad. Settings initialisation is not a load, so a silence caught here would either stick into the next load or never be reset. I'll replace the per-load flag with a time window. After a call is given up for its silence, the share counts as silent until now plus kSilentShareMs, which is 120 000 ms, and every call in that window is given up at once. NewLoad goes away, and the call in LoadCycle::DataGestion goes with it, since the next load comes a period later anyway. A call that is stopped, or refused because too many threads are blocked, should not open the window. Only a given-up silence does.

For tests, the ServerShare case that checked "a new load asks again" should instead advance the fake clock by kSilentShareMs and expect a fresh answer. The laterCallAnswers comment should then describe a call made at once. On the settings side, a silent share should produce no server folder creation, default station names, and the NoAnswerLine text in the trace. An answering share should still fill the server labels from the file's contents.